Each group of world tests keeps its own copy of the setup: the flag and gate tests, the mine and pick-up tests and the object tests each build a world, register object classes and search for objects by type. Every copy has its own "find by type id" helper, all with slightly different homes. The copies drift apart and make new tests harder to write. The setup should live in one shared test rig that every suite builds on. The shipped-map checks for gates, switches, teleports, repair pads and neutral flags must keep asserting exactly what they do today.

This test runs on the `flagtest::FlagWorldTest` fixture and calls a fixture helper, `Find(id)`, in several places. `Gates()` walks the ids from `kFirstGateId` to `kLastGateId` and static-casts each hit to `GOGate*`. The switch test searches `kOpenSwitchId` and `kCloseSwitchId`. The teleport and repair-pad test searches `kTeleportId` and `kRepairPadId`. The neutral-flag test searches `kNeutralFlagId` and then 871 to see whether a taken flag sits at the old spot with the player as owner. Each call just needs the live objects of one type id as a vector of `GameObject*`.

The flag fixture is moving onto the shared rig, along with the mine helpers, which now include the rig header instead of carrying their own `MineWorld`. `Box` and `Received` are moving from the `worldtest` namespace to `worldrig`. In the rig, the fixture-level search over the current world is called `OfType`. The rig's world object exposes `Listed`, which is what the time-bomb tests switch to. So the old `Find` name no longer exists on the fixture, and every call here has to use `OfType`.

I could keep a `Find` alias in the flag fixture so this file needs no edits. I'd rather not: it would leave two names for one search, and the rig exists to remove that kind of drift. The sibling flag and gate tests are renamed the same way, so this file should match them. Nothing else here depends on the old helper. `LoadShipped`, `Player`, `Put`, `Run`, `CellOf` and `world->Resolve` keep their names. I still need to check that the rig's `OfType` returns objects in the same order as before. The neutral-flag loop probably doesn't care about order, because it collects handles first and resolves each one later, skipping flags that a neighbour has already taken. The gate-versus-switch pairing should not depend on order either.

No new test is needed. These shipped-map tests are the check: they must compile against the rig and still pass with the same assertions. That means every switch works some gate, every gate has a switch, teleporting lands on another pad at the same offset, repair pads heal, and each neutral flag ends up as an 871 flag owned by player 0 at its old position. The `gatesSeen`, `padsSeen` and `flagsSeen` totals keep guarding against a search that quietly finds nothing.